When the saved-settings database is missing and the user confirms the Options dialog, the app has to fail gracefully. Today nothing checks that case. What should happen is that the dialog still closes as accepted. The user should get one error message saying that the open windows could not be saved, naming the settings.db path in native form. The open reader should stay open.

Confirming Options reopens the readers. To do that, the main window probably writes the list of open windows to the settings store and reads it back. The existing test, confirmedOptionsReopenTheReaders, covers only the happy path: the heading font changes and one information message appears. If settings.db has been deleted, that write cannot succeed. A reader could then be closed and never restored, or the dialog could stay stuck, or an exception could escape. I want the failure reported and the current reader left alone. The save and reopen path around OK in the main window still needs a look to confirm where the error is raised and caught.

The test first deletes settings.db and then starts the main window. It runs the startup timer and clears the scripted prompt, so that any startup messages do not count. It then triggers Options1 and clicks ButtonOK on the TFormOptions child. The test checks four things. The dialog result must be Accepted. Exactly one Error message must arrive, and I use QTRY_COMPARE in case it is delivered later. The message must start with "The open windows could not be saved in " followed by QDir::toNativeSeparators of the settings.db path. I check only the prefix because the rest of the text may carry the underlying cause. Finally, exactly one reader must still be open.